Each store keeps per-store caches: the vector cache, the chunk text copy and the postings index. They live in process-wide registries and are only dropped when a later lookup happens to sweep them, so a closed store's caches can hang on indefinitely. They should be shared by every handle to a store and freed when its last handle goes.

Today `VectorCache::of`, `copy_for` and `index_for` each keep their own leaked static mutex and an unordered_map keyed by the raw `ConnPool*`, holding a weak_ptr to the pool next to the cache. Expired entries are erased only when one of these functions runs again. After a store closes, its cache, and for `VectorCache` the connection and copies it holds, stays alive until the next lookup of that same kind. If no lookup comes, it is never freed. The logic is also copied three times with small differences. `index_for` only checks `!entry.index`, while the others also compare `slot.pool.lock()`.

I want to hang these objects off the pool itself: a per-type slot on `ConnPool`, guarded by its own mutex and created on first use. Then the pool's destructor frees them, with no sweep and no pointer-keyed map. The catch is ownership cycles. A companion that holds the pool strongly would keep it alive forever. So `VectorCache` has to be built from a `weak_ptr<ConnPool>`, and its constructor and members need checking to be sure they lock the pool when needed. The factory runs under the pool's lock, so it must not ask for another companion. A test should show that two copies of a store handle get the same object, that the factory runs only once, and that a weak_ptr to the object expires once every handle is gone.